The save-feedback test never performs a real drop. It calls the save routine directly and starts the manual-save timer by hand, standing in for the drag. A separate test drops onto each control but only checks where the file lands, not what the user sees or hears. So no test covers the sound, the error message, the icons, the tooltips, the history or the manual-save fallback on the path a user actually takes. That path includes dropping on a label or the status icon, dropping plain text, and dropping a browser picture whose file arrives later. I want every feedback case driven by a real drop on a named control.

At present `feedbackOfASave` loads the window and sets `bShowSavedImage`, the confirm-sound and error-message flags, and turns off auto-increment. It then writes junk into the picture or deletes it, depending on the case. It starts `Timer4` itself (the comment says the drag over the client would have armed it) and calls `w.SaveImage(-1, file)`. From there it checks what is shown, the sounds, the message box, `Timer2`, `Timer4`, the two icon tooltips and the history. `dropsOnEachControl` does the opposite job. It drags a `QMimeData` over `Image1`, `imgIcon(2)` or `Text(0)`, including a text-only offer and a web URL whose file the fake delivers later. It then checks only the bytes at the destination, the icon in front and the "no file" reason. Neither test proves that feedback is correct after a real drop.

I will fold the second test into the first. `SaveCase` gains a leading `control` field, and `source` gains two values: "no file", where only the path is offered as text, and "later", a browser picture whose file arrives later. Each row then drags real data over its control through `dragOver`. This keeps one table of outcomes instead of two tests that each cover half of the behaviour. It also removes the hand-started `Timer4`, which could hide a drop path that never arms it. I spread the control variety across existing rows rather than multiplying the table. The quiet case uses the status icon, and the not-shown case uses the label.

The destination depends on the control. `Text(0)` saves into `f.documents()` and everything else into `f.desktop()`, so the expected tooltip text follows from that. For "later", I capture the `DropHandlers` through `dropScript` and check that the pointer is busy. I call `progress(1000, 4000)`, wait for `prgDrop` to show, then call `done(file, {})` and check that the busy pointer and the bar are gone. Except for "no file", `pendingDrop().sTempSaveAsFilename` must equal the file, because a manual save may still need it. The dropped file must still exist unless the case is "missing".

The expectations change in a few places. "No file" fails with the "uhoh" cue and the resource error, like "missing". However, it leaves no file to save by hand, so `Timer4` must be active only when `!saved && source != "no file"`. The failure reason on `imgIcon[2]` must now start with " This image was not saved: " for every failure except "same name". That covers "missing"'s failure rows and "no file", and for "no file" it must read exactly " This image was not saved: no file ". On success I add a byte comparison between target and source, which carries over what the old drop test checked.

Some things outside this file probably need a look. The fixture needs a `documents()` helper that matches the label's folder, assuming it lacks one now. The drop code must arm `Timer4` itself on a failure that left a file, and must not arm it for a text-only offer. Otherwise the new `Timer4` expectation will fail. The failure tooltip for a missing file must use the same prefix the reason text uses. The old `expand("~")`/"@" convention may become unused once that test is gone.

The test should pin down a few things for every row. The look, the cue and the message text must match whichever control received the drop. The manual-save timer should run only when a file exists to retry. The delayed browser file should show progress and then clear it. The saved bytes, the tooltip, the history entry and the clear-history action should agree on the same target path.